When a text file is written (lines replaced atomically, with or without journal mode), nothing records whether the save succeeded or failed. Each save attempt in this file should be traced in the diagnostic log, with the path and byte count on success and the error on failure. That way a lost or refused save can be understood afterwards, and the error must still reach the caller as before.

Today `ecrire_lignes` and `ecrire_lignes_sur` call `remplacer` directly. It writes the content, syncs the folder and throws an `Erreur` on failure. The only trace is that exception, which the caller may turn into a message or swallow, so the diagnostic log has no record of saves. I don't want to scatter logging through `remplacer` itself, which has several exit points. Instead I'll wrap it in a small `enregistrer` helper. It catches `Erreur`, logs a warning on the `journal_sauvegarde` category with the path and `e.message()`, and rethrows unchanged. If the call returns, it logs an info line with the path and `octets.size()`. Rethrowing keeps callers' behaviour identical. Only `Erreur` is caught, so any other exception passes through unlogged, which is acceptable.

This needs the diagnostic-log header included here. The settings file's `enregistrer` should log the same way around its `QSettings` status check, so that saves look alike in the log. A test should check that a save produces the "enregistré" line and that a failing write logs "non enregistré" and still throws.